In the roster screen, the pay-type drop-down picks the wrong entry on the arrow keys. It steps on from whatever the previous row chose, not from the slot's own pay type, or from the top when the slot is empty. Focus returning from the menu bar also wrongly counts as leaving or entering a box. Both should behave as the user expects.

Today moveFocus for RosterFocus::Chooser moves m_combo onto the slot's kubun geometry and sets only its edit text to m_screen.chooserText(). The combo's current index is never reset, so it keeps whatever the last row chose, and Key_Down steps from there. A row with no pay type, reached after a row set to 月給, goes to the next entry instead of the first. The fix is to set the current index before setting the edit text: -1 when chooserText is empty, otherwise findText of that text. Setting the edit text alone cannot fix it, because the arrow keys follow the index, not the text. A test should open the chooser on two rows in a row, press Down and expect 月給 on both. Then, on a row that already has 月給, Down should give 日給.

Separately, ignoredReason treats ActiveWindowFocusReason and PopupFocusReason as the focus merely coming back. MenuBarFocusReason is missing, so using the menu bar fires spurious leave and enter handling. I add it here, with a comment that a message box, a drop-down or the menu bar gives the focus back. The box event filter does the same check on its own, so it needs the same reason added so that the two stay consistent.